The identity fields in the settings (nick, real name, username, password) damage values they never touched. When a settings file comes from another machine and holds text that is not UTF-8, opening the options and saving rewrites those values as different bytes, even though the user changed nothing. Pasting text with line breaks into one of these one-line fields can also carry CR, LF or NUL into the saved value. Untouched values should come back exactly as stored, and typed or pasted values should stay on one line.

Today `IdentityFields::display` decodes each stored byte string with `DecodeLine` into its `QLineEdit`. `identity()` then rebuilds every field from `toBytes(edit->text())`, which is plain UTF-8. If the stored bytes are not valid UTF-8, the decoded text is probably not an exact round trip, so every save quietly replaces the original bytes. Nothing strips control characters from what is typed or pasted either, so a pasted CR, LF or NUL goes straight into the bytes.

My plan is to keep the identity that was last displayed in a `shown_` member. For each text field, `identity()` compares the cleaned text with `DecodeLine` of the stored value. If they match, it returns the stored bytes unchanged. Otherwise it encodes the new text. I prefer this to a per-field dirty flag set from `textEdited`: a user who edits and then restores the original text also gets the original bytes back, and `display` only has to keep the identity it shows. The cleaning goes through a new `WithoutLineBreaks` helper next to `DecodeLine` and `toBytes`, which removes CR, LF and NUL. I also call `keepOnOneLine` from the field-binding code on each of the four edits. It probably limits input at the widget, but I still need to check what it does. The checkboxes are unaffected. The password field gets the same treatment.

A test should display an identity whose nick is not valid UTF-8 and check that `identity()` returns identical bytes without edits. It should check that an edited field comes back as UTF-8, and that pasted text containing CR, LF or NUL comes back without them.